The conversion from the engine's batch options to the rules' scale settings is written out twice, once in the bench's rule check and once in the exact-batch model tests. If one copy drifts, the tests and the bench could judge batches against different scales. One shared conversion is wanted beside the scale settings.

The bench's `scaleSettings` and the tests' `settingsOf` do the same thing. Each builds a `ScaleSettings` from `BatchOptions` by copying `microStep`, `handStep` and `scaleDivisions` into `divisions`. When `maxBins` is set, each also copies it into the optional `bins`, cast to int. Since the rules header defines `ScaleSettings`, it is the natural home for one inline conversion. Including `planning/exactbatch.h` there gives it `BatchOptions`. That header dependency is the cost, and it looks acceptable because the rules code already pulls in `planning/plan.h`. I keep the unset-`maxBins` case as it is: `bins` stays empty and `divisions` defaults to 10 only until it is overwritten.

Then I delete both local helpers and call `zeva::bench::scaleSettingsOf` at every use: the rule check, `smallModel`, `expectSound`, the enumeration tests and the edge-input tests. The behaviour should stay the same. So the existing exact-batch model tests, with and without `maxBins`, passing unchanged is the check I rely on.